The hot-path benchmark measures spawns and config reloads, but not a player toggling an announcement group by chat command. I want that path measured too, for both the plugin and a floor, so the cost of a chat change can be compared and regressions caught.

Today the benchmark file has PathRun for spawns and ReloadRun for reloads. Each prepares a server and then either loads the built plugin or installs a floor. Chat commands have no equivalent. I'll add a run type modelled on ReloadRun. It prepares the server from ChosenConfig and connects the chosen players. On the plugin side it writes the store of chosen players and loads the built plugin. On the floor side it installs the floor chat command. Records are cleared after setup so the warm-up starts clean. The destructor undoes whichever side was set up.

Each iteration should send one chat line from a fixed player. I'll use Survivor3, who by the store layout chose nothing. Alternating "/herald off crates" and "/herald on crates" means every call is a real change and never a no-op. StandIn records grow with each call, so I clear them every 256 calls, matching the floor's batch forgetting. A test should check that plugin and floor both answer each line and that teardown leaves nothing registered.